Writing a file safely is done properly in only one place. The draw database's full rewrite goes through a temporary file: it follows a link to the real file, keeps the old permissions, syncs data and folder, and cleans up after a failure. Creating a new database, though, just truncates the file in place. Tip files are saved through QSaveFile, with other rules and other error messages. Every file the program writes should get the same all-or-nothing replacement, with the same link and permission behaviour and the same messages, so that a crash or a full disk never leaves a half-written or misplaced file.

Today `DrawFile::rewrite` carries the whole replace-on-write procedure inline. It resolves the database through `canonicalFilePath` so a link survives. It puts the temporary file beside the real target, because a rename cannot cross file systems. It refuses a temp path that is the database itself. It copies the old mode with `fchmod` and uses the usual mode for a first file. It writes with the file-local `writeAll`, fsyncs, closes, renames, and finally fsyncs the folder through `syncFolderOf`. `DrawFile::create`, by contrast, opens the path with `QIODevice::WriteOnly | QIODevice::Truncate`. That empties an existing database in place and writes straight through whatever sits at the path. `TipFile`'s `write` relies on `QSaveFile`. That is atomic in its own way, but how it treats links and permissions differs from the rules above, and it words its errors from `errorString()`.

The problem is not a bug in any single path. The careful path is private to one function, and the other writers quietly do something weaker. I want that procedure moved into a shared `AtomicFile` in the draws area, next to `DrawFile`, since `TipFile` already reaches into that area for `DateSerial`. It will offer a `write(path, bytes, tempPath)` whose result carries a `message`, empty on success, plus the loop that writes a whole buffer. I'll rename that loop `writeFully`, because `DrawFile::append` still needs it on its own open descriptor. Append's rollback on a failed write stays as it is and only calls the shared loop.

I considered switching everything to `QSaveFile` instead, since it is already in use. But the rewrite logic exists precisely because it decides things `QSaveFile` leaves to Qt: replacing a linked database where it really lives, keeping a private file private, and syncing the folder after the rename. Going the other way keeps the one implementation whose behaviour is spelled out. `create` then becomes an atomic write of an empty buffer. That means an existing database is never emptied in place, and a failure leaves the old content untouched. For `create` and for tip files no temp path is passed, so the helper has to pick a default one beside the target. I'll make sure it does.

Edge cases carry over, and they must stay intact. A temp path that resolves to the target or to the link itself gets the "through itself" refusal. A stale temp file is unlinked before an exclusive create. On any write, sync or close error the temp file is removed and the first error is the one reported. A failed rename also removes the temp file and reports against the caller's path, not the resolved one. The folder fsync stays best-effort, because some file systems cannot sync a folder. The messages should keep the forms "Cannot create", "Cannot write" and "Cannot replace" with the quoted path and the system's reason, so callers and tests that match them keep working. `DrawFile` still uses `failure` and `systemFailure` elsewhere, so those remain. `QDir` was only needed by the removed rewrite logic and can go.

Other writers should be checked too. `TipFile` changes alongside. The settings store is being hardened separately against pipes and device nodes at its path, which fits the same theme. Any other place that saves user files is probably worth a look later.

Tests should pin down the following. Rewriting and creating through a link keep the link and change the file it points to. The permissions of an existing file survive a rewrite. A temp path equal to the database is refused and the database is left intact. A failed write leaves no temp file and the old content in place. Creating over an existing database is atomic rather than a truncation. Saving a tip file through a link behaves the same way, with the unified error text.